The export and import test files each carry their own copy of the same helper. It watches the progress window during a run, notes each value the bar takes, and checks that the export or import dialog stays hidden meanwhile. The two copies are identical except for which dialog they check. Any fix or tweak to how progress is observed has to be made twice, and the copies can drift apart. I want one shared way to watch progress in tests, told which dialog to check, with the existing export and import assertions unchanged.

Today each test file defines a ProgressWatcher in an anonymous namespace. It installs itself as an application-wide event filter and removes itself on destruction. When a TfrmProgress receives a Show event, it records the bar's current value. It then connects to m_pbHandle's valueChanged, and on each change it appends the value and clears dialogHidden unless the global frmExport (or frmImport) exists and is not visible. That global pointer is the only difference between the two copies. It is hard-wired inside the lambda, and that is what stops the class from being shared.

I plan to move the class into a common test support header, which both test files will include next to tst_mainwindow_support.h. The dialog becomes a constructor argument. It has to be a callable returning a const QWidget*, not the pointer itself, because frmExport and frmImport are probably only created once the dialog opens. They may be recreated or cleared during the run, so the watcher must read the global at each value change, as the current code does. Capturing the pointer when the watcher is built, before Export or Import runs, would probably give null and make dialogHidden go false. I keep the check's semantics exactly: a null dialog still counts as "not hidden", because the condition requires the pointer to be non-null. The values and dialogHidden members stay public so the existing QCOMPARE and QVERIFY lines compile untouched.

Every construction site in both files passes a lambda returning the right global. The shared header has to include whatever TfrmProgress, QProgressBar and QApplication need, since it can no longer rely on each file's includes. The existing tests are the check: export should still see {20, 40, 100} and {20, 40} on failure, and import should still see {20, 60, 100}, with dialogHidden true where it is asserted.